The offline receive loop used by the command-line tools repeats the decimation, channel feeding and spectrum steps that the main window does on every tick, and the two copies already differ. I want recordings processed offline to reach each demodulator exactly as live reception does, and callers should say which mode a demodulator serves rather than passing a decimation flag.

Today ReceiveLoop owns its own DecimatingFilter and PowerSpectrum. For each block it decimates by 2, hands every demodulator either the raw or the decimated block according to a bool, and gives each one a fresh copy of the previous block's spectrum. Only then does it compute the new spectrum. CRxDisplay does its own version: it picks raw or decimated from CRxChannel::blockSizeFor, passes its spectrum buffer straight through, and also checks for overload. Two hand-kept copies of the same pipeline will keep drifting apart. So I move that work into ReceiveChain and have both use it. The chain walks a linked list of ReceiveChannel objects, so the loop wraps each lent CDemodulator in a private Channel subclass that reports its Mode and links to the next one.

The channels live in a vector of unique_ptr. A vector of plain objects could reallocate and leave the Next pointers dangling. Because Channel is only declared in the header, the destructor has to be defined out of line. With no channels, the chain is handed nullptr. The spectrum() accessor goes away, so its callers still need a look. Tool code that used modeUsesDecimated has to move to modeNamed and pass a Mode to add. A test should check three things. A PSK demodulator gets the decimated block and other modes get the full block. Each demodulator sees the spectrum of the previous block. A recording decodes the same offline as through the display's tick.